The session header promises that a window only mirrors the models and calls commands, yet the window can still reach into and change the session's state directly. The session should own its models so that windows only read them and change them through the session's commands. This keeps one path for every change, shared by the window and the tests.

Today the header comment describes the session as owning a long list of things: the link and its identity, the program list, the settings with their setup model, the fuse editors, the password window, the operation slot, the folders and the window's flags. It also mentions the command line driving the session. The wording that a window "mirrors the models and calls these commands" leaves open whether the window may also write the models, and probably it does. I want the models grouped into parts, which I am calling SessionParts, plus the window's own model. Callers should reach them only through const views. Every change then goes through commands, which now also cover the program and unit commands and the left half's inputs.

The comment has to match that, so I am rewriting it and dropping the command-line sentence. The real work is in the session's members and in the window code that mutates state. That code still needs a look, because every direct write there must become a command call. A test should drive those commands and check the const views afterwards.